The network diagram tests judge a layout by its own in-memory description, using the same geometry helpers the layout code uses to place things. A mistake shared by the layout and the check stays hidden, and nothing confirms that what reaches the paper or screen matches the description. I want both the printed-on-paper test and the on-screen test to draw the diagram for real, read back what was drawn, and judge it with geometry of the tests' own. Overlaps must be faults. Only one label in a hundred may sit over broken lines, and the crowded-web test should use the same limit.

Today the check is `Faults`, which walks `TNetworkDrawing` directly. It requires each node's number to lie in the upper half of its circle and its earliest and latest times in the lower left and lower right quarters. It requires that no arrow segment passes through a circle other than its tail or head. It requires every label to stay clear of nodes, arrows, arrowheads, its own arrow's path and other labels. All of it is measured with `TDiagramSpace`, the same structure the layout relies on. So the test asks the layout's own geometry whether the layout's own geometry is happy, and a bug in `segmentMeetsCircle` or `isFree` would pass unnoticed. The function also shows wear. `ink` is computed and then discarded with a `(void)`. The `continue` after the own-arrow check only skips to the next segment, not the next label, so one label can produce several faults. And it reasons about `DrawnLines` and `LabelInk`, not the actual drawing calls.

I want the test to judge what `DrawNetworkDiagram` actually emits. I will replace `Faults` with a helper that sets up a `RecordingCanvas` at a given dpi, sized to the drawing's right and bottom bounds plus 100, and never below 100 each way, so an empty or tiny drawing still gets a canvas. The helper opens a document, sets the diagram's font size and a clear brush, draws, and closes. The recording is then handed to a reader and a judge that live in a separate test header, `tests/schedule/network_drawn.h`. Both still need writing. The reader turns recorded calls back into circles, texts, lines and arrowheads. The judge applies independent geometry and returns faults, a label count, the number of labels over broken lines, and the number of labels closer than a blank to another text.

I considered keeping `Faults` and adding the drawn check beside it. But the model check is exactly the self-referential part I distrust, and keeping both means maintaining two definitions of "apart". Driving the test from the rendered output covers the model too, since anything wrong in the model shows up in the drawing.

On limits: faults must be zero. Labels over broken lines may be at most `labels / kBrokenLabelsOneIn`, with the constant at 100. Integer division means any diagram with fewer than a hundred labels may have none. The crowded-web test currently compares `brokenUnder` with `BreaksAllowed(d.arrows.size())`. I will switch it to `int(d.arrows.size()) / kBrokenLabelsOneIn` so both tests share one limit. Then I need to look at whether `BreaksAllowed` is still used anywhere, and drop it if not. Close labels are reported but not failed; I print them alongside the broken count so drift is visible without breaking the build.

A cross-check matters. The judge's label count must equal `d.arrows.size()`. Otherwise a reader that silently misses labels would make every other assertion easier to pass. The paper test draws at 300 dpi and the screen test at 96, so rounding at low resolution gets exercised as well. The judge must tolerate that rounding without hiding real overlaps.

What the tests should pin down: zero judged faults on every paper size and on screen, the exact label count, the one-in-a-hundred cap on broken lines in both the drawn judgement and the crowded-web layout counters, and the existing page-count and position expectations left as they are.